The history file records, for each round, when it was played, the fly count, speed, time, how many flies were swatted and the round id. It does not record how many keys the player pressed, so that count cannot be kept or shown later. Each history line should carry the key count when it is known. Lines written by older games, which have no key count, must still load. Older games must still read the new lines.

FormatHistoryLine writes one line of space-separated key=value words: played, flies, speed, time_ms (or "left"), swatted and round. ParseHistoryLine splits the line at spaces and checks that each key appears only once. It passes over keys it does not know, and it requires all six known keys plus swatted <= flies. Since unknown keys are already passed over, a new word can be added without breaking older readers. Older lines simply lack it, so it has to stay optional when parsing.

I'm adding a keys count to HistoryRound, with a negative value meaning "unknown". This probably needs checking where HistoryRound is defined, so that its default is negative and not 0. The writer appends " keys=N" at the very end, and only when keys >= 0, so lines for rounds with no count look exactly as they do today. The reader takes keys the same way it takes the other numbers: through Number with a 0x7FFFFFFF limit, and it rejects the line if keys appears twice or the value is bad. Keys does not join the required set in the final check. A round line without keys still parses, and r->keys keeps its default. The 24-byte buffer holds " keys=" plus any int.

Tests should do the following. Round-trip a round with keys set. Parse an old six-key line and confirm keys is still unset. Confirm a line with keys twice, or with keys set to a non-number, is rejected. Confirm a round with negative keys formats with no keys word at all. Whatever fills HistoryRound when a round ends also needs to set the count.